When a stored message has an empty sender address and a quoted display name with no domain (made of slashes and dots), received files land in a folder named from that name, "evil (......evil)". Such a sender should count as having no address, so the folder is "(unknown)".

In HostileNamesStayUnderTheRoot, the "hostile.eml" fixture has an empty sender address. Its quoted display name is made of slashes and dots and has no domain. The test currently expects the folder "evil (......evil)". The old comment explains why: the mail library reads the quoted text as the address, and that text also fills in for the missing name. So a string that is not a mailbox at all ends up naming a directory, even if the sanitising strips the slashes and leading dots. I want a parsed address that has no domain to be treated as no address. Then the existing "(unknown)" fallback applies. That check probably belongs where the sender is parsed, not in the folder sanitiser, because cleaning up the junk still leaves a meaningless name.

The test should pin the folder to exactly "(unknown)". The expected file names in kExpected stay the same. Those keep checking that the attachment names themselves are reduced under the root. I will reword the comment to match the new reasoning. A sender with a real address but no display name still needs a look, to make sure its folder does not change.